Several record read/write functions in the project file code each repeat the same steps: reject a null record, read into a scratch copy, and copy it out only when the read succeeds. The project header functions are one instance. That behaviour should live in one place so every fixed-size record is handled the same way and cannot drift.

Today WriteProjHeader checks for a null header and returns paramErr, then calls writeRecord with kHeaderRecord. ReadProjHeader checks for null and does a SearchType for the header tag, noting kPackNoSection on failure. It then reads into a zeroed local ProjHeader through readRecord, wraps the result in sectionFailed, and copies the local out only on noErr. The trim, interp, offline and save-file records repeat this pattern almost line for line, so I am moving it into shared helpers in the header next to readNextRecord: writeSection and readSection. readSection takes a Follows value because interp and offline read a section that must come next via readNextRecord, while the header reads one found anywhere.

ReadProjHeader keeps its own SearchType step and its kPackNoSection noting. Because of that, a null header now reaches SearchType before readSection returns paramErr. That is a small order change I accept. The helper copies with memcpy from a ZeroedRecord, so it only suits records without Handle fields. ReadTrackItem has to stay hand-written because it must dispose the name on failure. Tests should check that a failed or cut-short header read leaves *header untouched, and that null pointers still give paramErr.